Recorded sound drifts out of sync with the video. A microphone delivers late and in bursts, and it loses what it captured while unplugged. The audio is simply appended in arrival order, so gaps, stalls and a slow start shift everything after them. Sound should land where it was actually captured, keeping lip sync over long recordings.

Today the Qt-backed PCM source exposes bytesReady() and read(data, maxSize), and both just forward to QAudioInput and its QIODevice. The writer polls bytesReady, appends whatever it gets to a running sample count, and discards input while paused. Nothing records when the sound was captured, so a late first block, a burst after a stall or an unplugged device all silently compress the timeline.

I'm replacing the interface with a single read that also reports, through capturedNs in steady_clock nanoseconds, when the first returned frame entered the device. Qt gives no capture time. So the source drains everything available into an internal QByteArray, arrived. Whenever new data lands, it assumes the last frame arrived about now and stamps the first frame that buffer's duration earlier. That holds for a late first block and for a post-stall burst alike. Each read hands out whole frames only and advances arrivedNs by the bytes given out. For this the header needs bytesPerSecond and frameBytes. Buffering is capped at maxHeldSeconds in case the reader lags. start() and stop() clear the buffer. The writer side has to place sound by stamp and fill gaps with silence. A test should check that the stamps step forward by exactly the duration of each read and that reads never split a frame.